In the matrix input memo, pressing Shift+Enter (or Shift+keypad Enter) inserts a line separator. It looks like a new line, but the matrix check then rejects the input. Every Enter variant should start a real new line, so users don't get puzzling validation errors.

Right now the memo in TForm2 passes Shift+Return straight to the text edit. Qt treats Shift+Return as a soft line break and puts a separator inside the current block. The text looks like two rows, but the document keeps them as a single line, and the matrix check rejects that line. I don't want to clean up separators when the text is parsed, because then the user would still see a break that isn't real. I'll install an event filter on Memo1 instead. It catches a key press of Return or Enter with Shift held, clears the Shift bit while keeping the other modifiers (such as the keypad flag), sends the new event to Memo1, and swallows the original. Key text, auto-repeat and count are carried over.

The editorSettings test should cover this. After "3,4," it presses Shift+Return and types "5,6,". Then it presses keypad Enter with Shift. The plain text should be "1,2,\n3,4,\n5,6,\n", and blockCount should be 4. The block count is what shows these are real lines rather than separators.